When a simulator is started with a link path (for example "$VPI_COM_DIR/com1") and another simulator is already serving that link, the second one silently takes the link over. The first simulator's connected masters lose their line, and when the first simulator exits it deletes the link the second one made. A second simulator on a link that is already being served should refuse to start, and its error should name the process that serves the link. A link left behind by a simulator that died should still be taken over as it is today.

Today, when `line.link` is set, `Simulator::Open` checks what already sits at the path. A file that is not a symbolic link is left alone and refused. A link is replaced with one to our own device, and `Close` removes the link we made. Nothing records who made an existing link. So a link that a running simulator serves looks the same as one left by a crashed simulator, and both are replaced. The first case is the harm: the running simulator loses its masters, and its cleanup later unlinks our link.

To tell "still served" apart from "left behind", I want a marker that disappears by itself when its owner dies. The link's target alone does not work, because a dead simulator's pty path can be reused. A pid file checked with a liveness probe has the same problem with pid reuse, and it races between two simulators starting together. An advisory `flock` on a file beside the link, `PATH.lock`, ends with the process for free. Writing our pid into that file gives the refusing simulator something to report. I'll put this in two platform helpers, `HoldLockFile` and `ReleaseLockFile`, next to `MakeSymlink`. The simulator keeps `linkLock_` and `linkLockPath_`, takes the lock before it touches the link, and releases it in `Close` after the link is removed. The help text for the link option should also mention the lock file and the refusal.

There are several edge cases. A holder that is shutting down unlinks the file and then closes it. If I open the old inode just before the unlink and lock it just after the close, I hold a lock on a file nobody can find, and a third process could create a new one beside it. So after locking I compare the inode of the opened file with the one the path names, and if they differ I retry a few times. When the lock is busy, I read the pid from the file. An empty file means the holder has not written yet, and the message says "(starting)" in place of a pid. If the lock file cannot be created at all, that is its own error. The descriptor should be `O_CLOEXEC` so that children do not keep the lock alive. A failed `Open` calls `Close` while the lock is still -1, so releasing must do nothing in that case, and it must never unlink a lock it did not take.

I'll also handle leftover files. A stale lock file holding some pid, an empty one, or no lock file at all, next to a dangling link, must all be taken over. After taking over, the file should contain our own pid.

The tests should cover both cases. While a holder runs, a second simulator's `Start` fails with "will not take over <link>" and "process <pid> serves it", using the pid read from the lock file. The link and the lock file stay untouched, and a master still gets its answer through the link. Once the holder is destroyed, both the link and the lock file are gone, and a new simulator starts on the link. A second test should cover each kind of leftover state: the simulator starts, the link points to its device, the lock file holds a fresh pid, and a master can exchange a request.